The Win32-style mutex emulation sits in a header and namespace with the generic name "sync", next to events. The naming should say plainly that it handles mutexes. Waiting on a mutex handle through WaitForSingleObject must keep working exactly as it does today.

Right now WaitForSingleObject first asks tz::sync::IsMutex whether the handle is a mutex. If it is, the call goes to tz::sync::WaitForMutex. Otherwise it looks the handle up with tz::events::Find and sets ERROR_INVALID_HANDLE when nothing is found. The "sync" name is vague, because events are synchronisation too. So I'm renaming the module to platform/machine/mutex.h with namespace tz::mutex, and the wait function becomes tz::mutex::Wait, since "Mutex" in the name would now be redundant.

In this file I only swap the include and the two calls. The order stays the same: the mutex check runs before the event lookup, and the timeout is passed through unchanged. The header itself needs renaming, and every other caller of the old sync functions probably needs the same update. I should search the project for any remaining sync.h includes. A test should wait on both a mutex and an event handle, including with a timeout, and check that an unknown handle still gives ERROR_INVALID_HANDLE.